Failures when decoding a catalogue service's answer body are always reported in French: an unsupported encoding, a damaged or truncated gzip stream, or a body that decodes too large. Users running the program in another language see these messages in French, so they should follow the user's chosen language.

Today decodeAnswerBody takes only the Content-Encoding, the body and maxBytes. On failure it returns a fixed French sentence, such as « réponse trop volumineuse » for an oversized answer. Other readers are being moved to worded-by-language failures the same way: parseAsuTable, the catalogue source's pathAndQuery and readerAnswer, the FITS reader and the WCS export. So I follow their pattern. I pass a const TextLookup& lang, include core/text_lookup.h, and look each reason up by key: catalogue.read.encoding, catalogue.read.gzip, catalogue.read.gzipcut and catalogue.read.toolarge. I don't fetch a global language inside the function because the others take it as a parameter, which keeps the function pure and testable.

Every caller, probably the catalogue fetch path or readerAnswer, now has to pass its lang through. The four keys need entries in each language's text table. A test should check each failure kind against the expected key's text in a chosen language. It should also check that a body exactly at maxBytes still decodes while one byte more fails.